Saving tagged MPEG audio costs more than it should. Every file goes through the full ID3v2 library to build its tag, even though most audio arrives with no tag of its own and only needs our own fields written. The writer also copies the first bytes of every body into a buffer before deciding, even when the first piece already shows whether the body is MPEG. The goal is a faster, leaner path for the common case. The tag bytes on disk must not change for the same fields, and merging an incoming tag must work as it does today.

Today TaggedAudioWriter uses render_track_tag as its default renderer. As I read it, that function builds every tag through TagLib and merges the incoming tag's frames. For audio that arrived untagged, the incoming bytes are "", so all that work produces a tag of our fields alone. The writer's write path also always calls hold(), which copies up to kMostHeadBytes into held_ before decide() asks detect_mpeg_audio. For most bodies the very first piece is enough to decide, so that copy is wasted.

I will add a default renderer, render_audio_tag, in the header with the writer. When incoming is empty it tries render_own_tag, the plain renderer that comes with the new own_tag.h. If that returns nullopt, meaning it declines some fields, or if incoming is not empty, it falls back to render_track_tag. I am not changing render_track_tag itself, because it is still the right tool for merging. A std::bad_alloc from the own renderer becomes nullopt, which the writer already reports as kTagNotRendered.

For holding, I will split decide() so the action on a verdict lives in a settle(detection, head) method. decide() then only asks the detector, calls settle on held_, and frees held_. In write, when nothing is held yet, I run detection on the first piece, capped at kMostHeadBytes. If the verdict is anything other than kNeedMore, I settle on the piece directly and hold nothing.

Tests should pin down three things. First, render_audio_tag gives the same bytes as render_track_tag for the same fields with no incoming tag. Second, it falls back when there is an incoming tag. Third, a first piece that decides the outcome produces the same output and report as the held path, including when the piece is longer than kMostHeadBytes.